The main window is frameless and draws its own close, minimise and zoom buttons, but the test that saved window frames are restored onto a screen ends the window by calling close() directly. That is not what a user does. Nothing proves that clicking the drawn close button announces the close, hides the window and records the frame that the next window restores, whether the old spot is on a screen or on one that is gone. I want the frame round trip covered through the user's real path, the close button, with the button layout still checked.

Two tests cover this today. theFrameIsSavedAndBroughtBackOntoAScreen is data-driven over a place and an onScreen flag. It shows an FXMainWindowController, moves it, calls window.close(), and expects windowWillClose to fire once and savedFrame() to start at the place. A second window then either sits at that place or, when the place was on a screen that is gone, has its frameGeometry inside the screen. theWindowButtonsStandAtTheirPlaces is separate. It waits for exposure, checks the close, minimise and zoom buttons at x of 10, 30 and 50, checks the FramelessWindowHint flag, clicks closeButton() and verifies the window is hidden. Neither test joins the click to the saved frame. So a close button that only hid the window, without emitting windowWillClose or storing the frame, would pass both.

I will fold the button test into the frame test rather than add a third test. The frame test already has the spy on windowWillClose, the savedFrame comparison and the restore check, so only the way the window closes has to change: a QTest::mouseClick on closeButton() instead of close(). The layout and frameless checks come along and now run at each data row, and the standalone test goes away. I am renaming the test and its _data function to say the close button is what saves the frame, and the slot list has to follow both renames.

Order inside the block matters. The click must happen on an exposed window, so I call qWaitForWindowExposed after the move and before the checks. After the click I keep the existing closing.size() of one and add a check that the window is no longer visible, before the savedFrame comparison. The off-screen row places the window at 5000,4000. That may not be exposed on every platform, so I still need to look at whether the exposure wait holds there. If it fails, the row needs a different approach rather than a dropped check. I also need to look at whether the controller's close-button slot really runs the same path as close(). If it only hides the window, the controller needs a fix as well.

The test should pin down four things. One click on the drawn close button emits windowWillClose exactly once, hides the window, and leaves a saved frame whose top-left equals the place. A new window then comes back at that place when it is on a screen, or fully inside the screen when it is not. The button x positions and the frameless flag stay checked.